The default fuel prices are far below what households pay now. Gas defaults to 3.5 ct/kWh and electricity to 7 ct/kWh, so cost estimates and payback figures come out badly understated. Both defaults should reflect current household prices, with gas expressed on the net calorific basis the balance uses.

In DOptionen::SetzeStandard, Brennstoffkosten1 (gas) is 0.035 and Brennstoffkosten4 (electricity) is 0.07 EUR/kWh. These are old values and well short of what households paid in the second half of 2024: 12.28 ct per kWh of gas as billed, and 41.20 ct for electricity. The gas figure is billed on the gross calorific value, but the balance counts per kWh of net value. So I convert it with 1.0949, the same gross-over-net factor the boiler data uses, and get 0.1345. Electricity has no calorific value to tell apart, so it becomes 0.412 unchanged. I have no comparable statistic for the other fuels, so they keep their defaults. A comment records the source and the conversion.

Values that users already stored must survive. An earlier default that a user saved, like 0.035 for mk_Preis0, should still be read back as 0.035, while prices never stored fall back to the new defaults. Tests should pin down both defaults in SetzeStandard and in the profile writing. Every other test that hard-codes 0.035 or 0.07 as the gas or electricity default needs updating too.